Importing weighings from spreadsheets sometimes takes formula results that no spreadsheet program ever computed. An ".xlsx" saved by a program that writes formulas without computing them stores no result, or 0, and asks for computation on open. Some ".xls" writers store an empty text for every formula, which we read as an empty cell and then as a missing number. Such cells should be told apart from real results so the import can refuse them with a clear reason. Separately, workbooks whose XML is nested absurdly deep should be refused as too deep instead of being read. Progress reporting should follow the work actually done.

Today a workbook cell has six kinds: Empty, Text, Number, Date, Error and Unknown. Unknown covers only the ".xls" case where a text result is stored as the number 0 without its text. Everything else a formula stores is taken at face value. An ".xlsx" with <calcPr fullCalcOnLoad="1"/> therefore yields zeros or blanks as if they were results. An ".xls" formula whose stored result is an empty text comes back as Empty; the existing Calc test expects exactly that for E3.

Folding the new cases into Unknown looks tempting, but the cases differ in meaning and in what the importer should say. A formula nobody computed is untrustworthy wherever it is read. An empty-text result is a legitimate empty string where text is wanted. It becomes a problem only where a number is needed, because one ".xls" writer stores every formula that way. So I am adding two kinds, Uncomputed and EmptyResult, with their FromUncomputed and FromEmptyResult factories, and documenting all three in the struct comment. The importer can then map Unknown, Uncomputed and EmptyResult to their own messages (25000, 25900, 25901), and EmptyResult refuses the cell only in number context. That means ReadText gains a flag saying whether a number is wanted. The unknown-cell out parameter becomes a small struct holding the first cell and the text id, so a row of data is refused with the right reason. In the ".xlsx" reader, the workbook part has to record the calcPr flag before sheets are read, so that no formula result is taken in such a book.

The XML depth problem needs its own error value. I am adding TooDeep to WorkbookError, between TooLarge and Cancelled in the enum. Callers that switch over the error probably need a look, to give it a message. Markup inside comments and CDATA must not count toward depth, and the entity in a DOCTYPE must not either. Progress also changes meaning. It is no longer called at thresholds of the bounds. Instead it is paced by bytes of parts gone through and characters of text made, and reports the share of parts read. A quick read makes no call at all, so the WorkbookProgress comment must say that. The reader now plans the size of each part before reading it and feeds it through the budget, as with xl/workbook.xml.

Tests should pin down several things. E3 in the Calc ".xls" reads as EmptyResult. An ".xlsx" with fullCalcOnLoad gives Uncomputed for formula cells with or without stored values. Text nested hundreds of levels, with deep-looking markup in comments and CDATA, still reads whole, while a far deeper nesting fails with TooDeep. On the import side, an EmptyResult in a text column passes and one in a mass column is refused.